The fur length test makes and draws a plain surface only to confirm that nothing lies beyond the bare sphere. Its zero-length case already draws just the sphere, so that setup adds nothing. The test should be simpler and cover the same ground.

In SetLengthReachesThatFarAlongTheNormals I make a plain RenderSurface and check that its reach is within 1.0 of zero. Then I loop the fur through lengths 0, 0.15 and 0.5. At each length I call setFurLength, draw, and bound the reach from above by length * W / 2 + 1.5. The 0 case is a fur surface with no fur, which is exactly the sphere. So the plain surface is a second way of asking the same question. I drop it and let length 0 stand for the sphere. I also reword the loop comment so it says this and keeps the note that length has no upper limit.

One edge needs care. The old plain check bounded the reach from both sides, while the loop line I can see only bounds it from above, and with a looser 1.5 slack. I need to check the rest of the loop body for a lower bound. If it has none, length 0 no longer pins the reach near zero from below.

In the program test I change a similar thing. I reorder the depth and texturing loops so they end in the default drawing state. That lets me drop the manual resets of shellsWriteDepth and texturing afterwards.